The data-source list is fragile. Single quotes get doubled again at every edit, so a name or connection holding an apostrophe grows extra quotes each time it is saved. A connection string longer than a fixed buffer is silently cut, often losing the password. Loading stops at the first gap or nameless section, and one entry too many makes the whole load fail. In a shared install, users also have no list of their own to save to. Quotes should survive any number of round trips, values should be read in full, and loading should be tolerant.

Today the table holds texts with single quotes already doubled. Add_DataSource doubles on the way in, which is why the sample registration has to overwrite the connection afterwards: a path containing a quote would otherwise break. Each value is read through a 254-character profile buffer, so long connection strings are truncated. Loading walks sections 1, 2, 3… and stops at the first one without a name. A 51st named section is reported and leaves the count unchanged, so a file that is merely too long counts as a failed load.

I'll make the table hold text exactly as typed and do the doubling only in the file. Old files can't be read that way, because earlier versions doubled again on every edit, so I'll write a format mark into a section of its own. In a file without the mark, any run of two or more quotes collapses to one. Values will be read with no length limit. Loading will collect every section whose name is a whole number from 1, with no sign or leading zeros, and process them in numeric order. Nameless sections and entries beyond the 50th are skipped and reported together in a single report. The load returns false only when the file can't be read.

For location, the default file sits beside the library when that folder belongs to the user and is writable, and otherwise beside the settings. The list beside the library serves as the starting point until the user saves their own. The sample registration should use the default path and pass its connection directly. Add_DataSource should reject a blank name. Tests should check the format mark, quotes surviving round trips, gaps and the 50-entry cap, and reading of unmarked files.